The generic search machinery is split across two namespaces and lives under a directory name that no longer fits. The simplex, line search and annealing schedule sit in `opt`, the generator and its seeding sit in `rng`, and all of it is under `optim/`. Meanwhile the fit driver built on top of them is being moved out. I want the reusable building blocks gathered under one `algo` namespace and an `algo/` include directory, so callers find them in one place. This test driver, the unit tests and the benchmarks should all keep behaving exactly as before.

This file is a small driver that reads a mode word from the input unit and dispatches on it. The keyseed modes build a generator of kind Ran1 or Ran2, seed an Ambsa through keyseed, and print the next deviate's bit pattern together with the seed. The keytext mode does the same through keyseed_text with an 8-character text. linconst and linvee exercise linsearch. schedule builds a 3-dimensional Simplex and runs anneal_schedule with fixed ScheduleParams, then prints the vertices, the seed and negtemp. All of this reaches the library through `opt::` and `rng::` and through headers under `optim/`.

The cause is a reorganisation elsewhere. The headers coordsearch, random and schedule move from `optim/` to `algo/`, and the two namespaces `opt` and `rng` fold into a single `algo`. The annealing fit driver goes to `families/`, into its own `annealing` namespace, and probably takes with it the fit-specific pieces such as the final-output writer. What stays under `algo/` is the generic part: Simplex, Generator, Ambsa, keyseed, linsearch and anneal_schedule. Once that happens, this file no longer compiles as written.

I could leave namespace aliases behind (`namespace opt = algo;`, `namespace rng = algo;`) and skip the call sites. But that keeps two names for one thing and hides the split the reorganisation is meant to remove. I could also use a using-directive at the top of this file. That would blur where each name comes from, and it would differ from the tests and benchmarks, which name `algo::` explicitly. So I rename every qualified use here directly. That means the three include paths, the `next_deviate` signature, and each construction and call in linconst, linvee, schedule and main.

The edge case is meaning, not syntax. Nothing about behaviour may move. The Ran1/Ran2 choice in the keyseed branch, the order of generator construction and seeding, the ScheduleParams values (ftol 1.0e-3, t 1.0, m 30, eta 0.5, reinject true) and the printed record formats all stay as they are. I have to be sure `algo::Generator::Kind` keeps the same enumerators. I also have to be sure `algo::Ambsa` keeps the same default seed and negtemp, since the printed output depends on both. A rename that silently picked up a different overload or default would be the real risk. Any of the `algo` headers still needs a look for leftover `opt`/`rng` references.

Other places have to move in step. The schedule unit test uses `using algo::Simplex`, `algo::kMaxDim` and `algo::anneal_schedule`. The keyseed benchmarks use `algo::keyseed_draws` and `gen.discard`. The short annealing benchmark calls `algo::amebsa`. The fit driver's own includes change too. The build files probably need the new directory as well, and anything else including `optim/` still needs a search.

For testing, the driver's expected-output comparisons are the check. Each mode, run on its existing input, should reproduce byte-identical records. That covers the deviate bit patterns and seeds for keyseed1, keyseed2 and keytext, the best value and evaluation count for linconst, linvee's result, and the schedule mode's y, p, seed and negtemp lines. The unit tests on schedule steps and re-injections, and on every call starting with the full budget, should pass unchanged. Since this is only a rename, any difference in output would point to a mismatched header rather than to intended behaviour.